The bundled effects are built for a 350 x 250 frame, so on larger frames (up to 1920 x 1080) their pixel-based settings stay small and the effects look shrunken. Components need a frame scale, the smaller of W / 350 and H / 250, that they can bind to, and it must be known before they are prepared.

Right now GIFIN's preprepare works out the selected picture's size and the effect's working size and publishes them as "SIZE" and "SIZE.EFFECT". Nothing tells the other components how large the frame is compared with the 350 x 250 frame the effects were designed for. GIFIN already runs early and already looks at the target canvas, so it is the natural place to publish a "SCALE" number that effect files can bind to by id. I'm adding a cfg_FP64 member scale_ with an accessor next to picture_size and effect_size. It is a non-slider number from 0 to basic::scale_maximum, default 1, step 0 so it is never rounded. Preprepare sets it from basic::frame_scale of the output area.

Edge cases: there may be no canvas at all, and an output area may have no size. Both should give 1, and frame_scale should handle the zero-area case. Each component that reads the value needs its own hidden "SCALE" bound in the file and should clamp it through scale_of. A test should load an effect that binds GIFIN's, shape's and CRYSTALIZE's "SCALE" to each other and check, after start, values like 1, 2, 1.5, 0.5 and 4.32 for different output sizes, plus 1 once the canvas is removed.